Every command that a database request runs is started through the shell, even when it is only a program path followed by a few plainly quoted arguments. That costs a shell start for each run and each retry, and it puts an extra process between the run and the program it wants. When the shell would do nothing but split the command into words, the program should start directly with exactly those words. Any command that uses real shell features should still go through the shell, so that no command changes its meaning.

Today the connector passes the filled command string to popen2_group, which runs it through the shell in its own process group, whatever the command holds. The shell-quote module can fill templates, but it cannot say whether a command is plain enough to skip the shell. What I need is a reader that gives the words the shell would produce, or nothing when there is any doubt, declared next to fill_shell_template.

I want a strict accept list rather than an attempt to model the shell. Blanks are only space and tab. Unquoted characters must be ASCII letters, digits or one of "-_./,:+@%=". That keeps out globs, "~", braces, "#", "$", redirections, separators and newlines without naming each one. Single quotes are literal up to the next quote. Double quotes are allowed only without "$" or "`". Inside them a backslash drops only before "$", "`", '"' or "\", and otherwise stays as a literal character. A backslash outside quotes keeps the next character. A backslash at the end of the text or before a newline, an unterminated quote, a NUL anywhere, or an empty or blank-only command gives none. The first word must contain a "/" and no unquoted "=". Without a slash the shell would look at builtins, keywords, functions and PATH. With an unquoted "=" the word is an assignment. A quoted "=" in the first word is fine.

On the caller's side, a small holder keeps the command, its optional words, and an argv built from those words. It then chooses popen2_group or popen_words_group. The words must outlive the argv pointers, so they are stored in the holder. attempt_run and run_with_retries take the holder instead of the string. I still need to check that popen_words_group sets up the process group, input and environment the same way popen2_group does, so that retries and stopping behave as before. The header also needs the vector include.

Tests should check the exact words for mixed quoting, for an empty pair of quotes giving an empty word, and for a backslash inside double quotes before an ordinary character staying literal. They should check none for each refused form: "$", "`", globs, "~", ";", "|", ">", "#", a trailing backslash, a line continuation, an unterminated quote, a first word without "/", a first word with an unquoted "=", a NUL, and blank input.